Fitting the equipment grid's columns is slow on large documents. Fitting every column after a load, and widening columns after records are added, scans the whole record range once for each field. With many records and many fields this adds up to a noticeable pause. The column widths should come out exactly as they do now, with a user-set column still left alone when widening. The records should be walked only once, however many columns there are.

Today ColumnFit::neededPixels takes a column and a record range. It asks LongestFieldTexts for that one field's widest texts and measures each with cellWidth. fitAll calls it for every column from 1 to the record count, and widenFor calls it for every column that is not user-set. So each fit makes up to kFieldCount separate passes over the equipment list. The cost is in walking the records repeatedly, not in measuring pixels, since only a few texts per column are ever measured.

I am changing LongestFieldTexts to gather every field in a single pass and return one vector of texts per field, indexed by field. neededPixels then takes only the range and returns a vector of pixel widths, one per field. fitAll and widenFor call it once before their loops and index by column. I could have kept the per-column signature and cached the result inside ColumnFit, but a cache would need invalidating whenever records change, and the range differs between fitAll and widenFor anyway. One call per fit is simpler.

Some edge cases need care. The returned vector should have kFieldCount entries, so indexing by c is valid while c < kFieldCount. The loops already stop at the smaller of kFieldCount and mGrid.Cols(). widenFor now computes widths even for user-set columns, which is wasted but harmless. The existing tests have to move to the new signature and index the result by field. A new test should check that, over random equipment, each field's first text has the longest length of that field's cells and that every returned text really is one of that column's cells. That catches texts leaking between fields when they are gathered together.